The crafted-file generators used by the LAS reader's hostile-file tests cannot yet produce two kinds of input we need to cover. The first is rows that are very wide but made of one-character cells, as array and spectral logs have, in LAS 2.0 and also in LAS 3.0 with a comma delimiter, where the cells are empty. The second is a file whose header is far larger than a small file's model allows but whose data makes the whole file large enough for it. Without these, tests cannot pin memory and acceptance behaviour for such legitimate files.

Right now the generator namespace builds headers, parameter sections, comments, refused lines and lone-CR files. LoneCrLines builds its ~Curve section inline: a depth curve D.M and seven curves C1 to C7. Then it writes an ~A block, reserving about 64 bytes per row, with each row being the row index followed by a fixed set of seven numbers. Only after that does it turn every LF into CR. I want the same eight-curve section and data for a new generator, so copying that loop a second time is the wrong move.

I'll pull the curve-and-data building into a helper in Detail, next to Repeat, that appends to a string the caller owns. LoneCrLines keeps Las20Head() and then calls the helper before its CR rewrite, so its output should not change. The helper appends rather than returns, so each caller can put its own prefix in front. For BigHeaderThenBigData that prefix is a ~Parameter section of nParameters repeated " PARAM.M 1.0 : parameter line" lines. The point of that file is a header that would be refused as too large on its own, while the eight-column data behind it makes the file big enough to justify it. A test should probably check it is read rather than refused, and within the memory bound.

WideRows takes nColumns, nRows and an optional bComma. For LAS 2.0 it writes a ~Curve Information section of nColumns curves, then rows of "1 1 1 ...". For LAS 3.0 it starts from Las30Head(), inserts a "DLM. COMMA" line before "~Well", and adds a ~Log_Parameter and a ~Log_Definition. The rows go under "~Log_Data | Log_Definition" as "1,,,,": every cell after the first is empty, one byte of delimiter per cell in the file. The insert depends on Las30Head() containing "~Well", and I still need to confirm it does. The ternary has to group so that only the 2.0 branch gets "~Curve Information" appended. I'll build the row once and reserve row size times nRows, so generating very large inputs stays cheap.

These files are aimed at the reader's cell storage, which has to handle rows of 64 KB or more made of many short cells. Empty comma cells are the tightest case, because the text per cell is smallest relative to any per-cell bookkeeping.

Tests should check that a wide-row file in both forms is read in full, with the right first and last cell values and within the memory bound. They should also check that the big-header file is accepted. The long-line cases leave AHeaderTooLargeForItsFileIsRefused for a separate test that expects a "Line N is too long" message, which is not something this file needs to supply.